When the stored settings ask for full screen, the game can fail to start properly on a display or renderer that cannot switch display modes: opening the 800×600 screen simply fails and nothing usable appears. It should fall back to a window instead, so such settings still give a running game. Also, frame hooking should keep working when one game object is destroyed and another is started in the same process.

Today OpenGameScreen calls OpenScreen once with settings.ScreenDepthOption and ignores the result, so a non-zero depth on a renderer that cannot take the mode leaves no screen. I'll check the return value and, only when it failed and a full-screen depth was asked for, write "fullscreen failed" to the trace, set ScreenDepthOption to 0 and open an 800×600 window at the same rate (0 when unpaced, else 60). Resetting the setting also makes later reopenings go straight to a window rather than failing again. If a windowed open fails too, there is nothing better to try, so I leave that path as it is.

The frame hook is per instance: BeginCycle inserts FrameShownHook once per game via _hook, and the destructor deletes it. Since the hook carries no per-game data and probably finds the game through g_game, an old game's destructor likely removes the very hook a newer game relies on. I'll make it one hook per process behind a static flag, drop _hook from the class, and drop the DeleteHook from the destructor. A test should store DirectX 7 plus depth 32, run under a virtual display, and confirm the title logo is drawn, the run ends, and F3/F2 choices survive in the saved settings.